Tests that point ZARN_REGISTRY (and similar variables) at a temp folder set it with setenv and later clear it with unsetenv. That destroys whatever value was there before the test, so each test should restore the environment exactly as it found it.

In ConfigDialogTest, SetUp calls setenv for ZARN_REGISTRY and TearDown calls unsetenv. Any value the variable held before the fixture ran is lost, and later tests inherit a changed environment. The settings, frame-loop and host tests have the same problem. Some of them restore HOME, XDG_CONFIG_HOME or DISPLAY by hand, but not every variable they clear.

I'll use one shared ScopedEnvironment helper from support, alongside TempDir. It remembers each variable's original value, or that it was absent, the first time the variable is touched, and restores it in its destructor. A flag or per-test save/restore code would just repeat the same bookkeeping everywhere.

Here the member goes after TempDir. Members are destroyed in reverse order, so the environment is restored before the directory goes away. SetUp passes registryPath as a string, and the unsetenv in TearDown is dropped. A test should check that a variable set beforehand gets its old value back, and that one absent beforehand is absent again.